When Cancel re-reads the loaded file after another program has changed it on disk, a later Save still behaves as though the file were changed behind the editor's back. The editor has just taken in that version, so Save should write it quietly, without asking.

The existing test loads a crafted image, changes a combo selection, zeroes `state.ProgSteps[3]`, and clicks `Command3`. With no answer queued, that counts as a cancel. The test then checks that the selections and step bytes come back from the file and that `Text1` still holds the path. What it does not check is what happens between the re-read and a later save. The save path probably compares the file on disk against a record taken at the last load. If cancel re-reads the bytes without refreshing that record, then after an outside write the next `Command4` would probably raise a question about the file having changed, even though the editor already holds that version. The fix is to refresh the record wherever the cancel path reads the file. Special-casing the save check instead would also hide outside changes that the editor really has not seen.

To test it, I write a different image to `path` before the cancel: `CraftedImage()` with one extra trailing byte. That byte changes the file without touching the step bytes the test already compares. After the cancel, I click `Command4`. I expect `dialogs.questions` to stay empty and `dialogs.messages` to hold only `kSavedText`, which shows the re-read version is treated as the editor's own.